After a failed Read_AGIM_File, a caller only gets false and a one-line load_error, so it cannot tell whether the file could not be opened at all or was opened and then rejected (a directory, a device, malformed text). Callers such as the morph sequencer and the render tool probably need that distinction to decide how to report or recover. The model should record, after each file read, whether its file was actually opened, and a failed load should never leave a stale answer from an earlier read.

Read_AGIM_File first calls Write_Load_Constants and then tries the file. With no file name, it rejects the load at once. If the file cannot be opened or examined, it rejects with the strerror text for errno. Otherwise it checks S_ISREG and S_ISFIFO and refuses devices and directories before reading any byte. Every one of these failures ends the same way: reject fills load_error and the function returns false. The only trace of how far the read got is the wording of the message, and parsing messages is fragile.

I'll add a public bool on AGIM, next to load_error, that defaults to false. Read_AGIM_File sets it to false right after Write_Load_Constants and sets it to true once the file has passed the step that can fail with strerror. The reset at entry matters because a model reused for several loads must not keep true from an earlier file. A directory or /dev/zero therefore counts as opened even though it is then refused. The header comment should say so plainly: a rejected file may still have opened. I'm not computing this from load_error, because a caller should not depend on the exact message text. Read_AGIM_Text does not touch the flag, since there is no file in that path. That case still needs a look in case callers read the flag after a text load.

A test should check several cases: a missing path leaves the flag false; a directory and /dev/null leave it true while still failing; a valid file leaves it true; and a failed open after a successful one resets it. While I'm in this file, I'll rewrap a few over-long lines in RecordParser and read_whole_pipe without changing any message text.